The benchmark programs each build the whole program by hand: a temporary folder, a clock, dialogs, a port provider, a tone output, the core itself, and the port selections. The copies can drift apart. The benchmarks should share one setup so a change in how the program is assembled happens in one place.

Right now this benchmark's main creates a QTemporaryDir and makes it the current directory. It builds SystemClock, ConsoleDialogs, ScriptedFileDialogs, a SystemBackendProvider rooted at the folder's "ports" directory, and FakeToneOutput. From these it constructs an AppCore. Then it selects "Virtual" for Soft1Com and "None" for Soft2com. Finally it opens the logger end at "ports/radio" under that folder. The polling benchmark repeats the same construction almost line for line. That duplication is the problem. I'm moving it into a shared BenchProgram that owns the folder, the collaborators, the core and the port selections, and that exposes radioPath().

In this benchmark I keep only what is specific to it. That means setting the remote IP and port on the controls, calling startUp, and calling InitPorts. I bind a reference to program.core so the rest of main reads as before. The order still matters: the remote settings have to be set before startUp. The program object must also outlive the station thread and the logger. A local in main lives until main returns, so that holds. Whether BenchProgram keeps the temporary directory as the current directory still needs a look, because the core may resolve paths relative to it.